A context's stop notification duplicates logic that a cancellation primitive already provides: its own stopping flag, an id counter and a callback list, all kept under the context mutex. Make a context's stop signal behave like ordinary cancellation so the two cannot drift apart.

ContextState now carries a stopping bool, nextStopId and an onStop vector of id/callback pairs, guarded by the same mutex that protects object. ContextHandle::onStop registers under the lock, or runs the callback inline and returns 0 if stopping is already set. removeOnStop erases by id and destroys the function outside the lock. beginStop flips the flag once, swaps the list out and runs the callbacks. close also swaps onStop away, dropping callbacks that never ran. That is the register-or-run-now, remove-by-id, fire-once contract of a cancellation token, written a second time.

I'll replace those three fields with a CancellationToken named stopping. isStopping, onStop, removeOnStop and beginStop then delegate to isCancelled, onCancel, removeCallback and cancel. close only clears object under the mutex. It no longer clears the token's callbacks, so I need to check that callbacks which were never fired are still released in the right place. I also need to check that onCancel returns 0, or another id removeCallback ignores, after cancellation, and that it runs the callback immediately, as the current code does. Tests should cover: a callback registered before beginStop runs exactly once; a late registration runs inline; a removed callback never runs; a second beginStop runs nothing.